A screenshot run can capture only one moment of the show today. I want one launch to take screenshots at several moments. The launch check should refuse a screenshot request with no moment, any moment outside the show, and any list that is not strictly ascending (out of order or repeated). The reason is that capturing several frames should not need a separate run for each.

Right now checkMoment looks at a single value, o.screenshotMs, and requires it to be between 0 and kShowEndMs inclusive. That one field is why only one moment is possible. I'll give LaunchOptions a vector of moments and check the whole list. The list must not be empty, so a screenshot still has at least one moment. Every entry must be at least 0 and at most kShowEndMs, so the show's end stays valid. Each entry must be strictly greater than the one before it, which rules out both reordering and duplicates.

I'd rather reject an unsorted list than sort it quietly. The capture probably walks the show forward once, and an error makes a mistyped list visible. The option parser and whatever consumes screenshotMs still need a look so they fill and read the list.

While I'm here, I'll fix the wording in checkRate. framesFor gives the fewest frames whose exact times cover the show. The last frame's rounded millisecond position may land on the show's end, which is still inside the show. The messages should say exactly that.

Tests should accept 0 and kShowEndMs as moments. They should reject an empty list, a negative value, a value past the end, equal neighbours and a descending pair.